When a team member saves a very large record over the LAN (for example a visa request with a 5 MB observations field), the server's reply to the write is misleading and suggests a missing parameter. The server should instead refuse with a clear size error: HTTP 413 and the message "Fiche trop volumineuse : une écriture ne peut pas dépasser 4 Mo." Nothing should be recorded.

The test's own comment says that an oversized write should get an answer about the size rather than about a missing parameter. Probably the body gets cut off or dropped once it passes the body limit, and the handler then finds no usable record and complains about a missing field. The fix belongs where the body limit is enforced on /api/wifi/mutate. There the overflow has to be caught and answered with 413, with the exact message "Fiche trop volumineuse : une écriture ne peut pas dépasser 4 Mo." in the erreur field. I still need to check whether the limit is applied while reading the body or when parsing it. Either way the overflow must be reported before JSON parsing or field validation runs.

The test connects as a manager ("gest", true), so authorisation cannot be the reason for the refusal. It builds a valid upsert on demandes_visa whose observations field holds 5,000,000 characters, which is over the 4 MB stated in the message. It checks the 413 status and the exact message text. It also checks that tirer() then returns an empty mutations list, so the rejected write is never recorded.